The pace tool keeps its own private table that maps the options window's speed setting (1 to 5) to a reel speed. If the game's mapping changes, the tool will quietly measure different speeds than the player would actually see. The tool should take its reel speeds from the same source the game uses, so that its timings stay true to the real game.

Right now the pace tool reads SPEED from argv and rejects anything outside 1..5. It then looks up record.reelspeed in a local static std::array of six entries, {0, 60, 30, 10, 4, 2}. The leading 0 is only padding so the one-based speed can index the array directly. That copy can drift away from whatever the game and the options window rely on. I'll include game/pace.h and read game::pace::speedSteps instead. I'm assuming that table holds the five reel speeds from slowest to fastest with no padding entry, so the index shifts to speed - 1. I should check that its values and order match 60, 30, 10, 4, 2, so that SPEED keeps its meaning.

Once the local table is gone, <array> is no longer used in this file, so its include can go. The existing bounds check still runs before the lookup, so speed - 1 always lands between 0 and 4. Indexing a constexpr table of the wrong size would be a runtime concern, not a compile-time one. A useful test would check that speeds 1 through 5 give reel speeds 60, 30, 10, 4 and 2, and that speed 0 and speed 6 are still rejected with exit code 2.